The regional map panels have two display faults. First, the scale under the ejection-rate histogram and the bounds on its palette bar are printed as positive numbers. The map's mean and the global results give ejection as negative, so the same panel contradicts itself. Second, a result line a little wider than the panel, such as "DEM (vol td / s)   :   -2.78  +/-  0.64", wraps onto two rows because of its padding spaces. That splits a value from its spread. The panels should use the map's own units and sign, and should keep such lines on one row whenever they can fit.

Today a file-local helper in an anonymous namespace, valueText, converts a 0..100 scale value into the map's units. For mesh_visu 0 it returns the integer. For 2 it returns x / PER_corr to one decimal, and for 4 it returns x / PFR_corr. Any other map gets a time in ms, computed as Ninst * CYCLE * x / 100, rounded. The case 2 branch carries no sign, so ejection rates print positive while the mean prints negative. I'll negate that branch. Negating 0 in a "%.1f" format gives "-0.0", so zero needs its own branch that returns "0.0". Otherwise the histogram's leftmost tick reads "-0.0". The filling rate (case 4) stays positive.

I want to test this directly, and the header comment should tell the palette bar and scale what units they speak. So I'll lift the helper out of the anonymous namespace as mapValueText, declare it in the header, and reopen the namespace after it. Both call sites, the palette bar's lo/hi labels and the 0/50/100 ticks, switch to the new name.

For wrapping, the wrapped function currently takes each '\n'-delimited line and breaks it at the last space that fits while textWidth exceeds width. The padded result lines carry runs of spaces that serve only as alignment. One option is to strip them at the producers. The other is to squeeze them in the wrapper, and that fixes every caller. So when a given line is wider than width, I'll collapse each run of spaces to a single space. Then the existing break-at-space loop runs on that. Lines that already fit keep their spacing untouched, so the narrow layouts that align columns don't change. Collapsing never empties a line or drops the words, and a single leading space stays. The squeezed string has to outlive the string_view, so it lives in the loop body beside given.

Tests should cover three lines: the DEM line with its wide gaps fitting on one row, the "DEM = … - t-DEM = 172 ms" line fitting on one row, and the long valve-plane message still wrapping to three rows. Row count can be checked as textPanel height equal to rows * kTextLineHeight + 4. The scale test needs cases for 0→"50"-style integers, a time value, 2 at 0 giving "0.0", 2 at 50 with PER_corr 5 giving "-10.0", and 4 at 50 with PFR_corr 4 giving "12.5". The golden map_panels image probably needs regenerating if any panel shows ejection ticks or squeezed lines.